Several test files keep their own copies of the same helpers. One writes a blue JPEG of any size, and another finds the bounding box in mm of the pixels on a rendered page that match a test. Each copy can drift from the others. Tests should share one version of each helper so that fixes and behaviour stay the same everywhere.

This fixture has its own writeJpeg(name, width, height). It fills a QImage of that size with QColor(0, 80, 160), encodes it as "jpg" through a QBuffer, and passes the bytes to writeBytes. DataDirTest already has writeJpeg(name), which does the same thing at a fixed 70 x 36. The only gap is the size, so I give the shared writeJpeg width and height parameters that default to 70 and 36. Existing callers keep their logo-sized picture, and this fixture can drop its copy. That only works if the fixture actually derives from DataDirTest, so I still need to check that.

The pixel scans are duplicated the same way. darkBox scans the whole page, and matchingBox clips the scan to an area given in mm. I move the area-clipped scan into a shared MatchingPixelBox that takes the dpi. darkBox then passes a huge area, and the loop clamps it to the page. Tests should show the same boxes as before, including the empty result when nothing matches.